When a store file is left beside a write-ahead log that still holds changes, for example after a program was killed or a copy was taken while it was open, our own check of the file's objects reads only the main file. That is not what SQLite will actually use. A trigger that exists only in the log goes unnoticed, and records that exist only in the log are missed by the check. Opening such a file read-only should also leave nothing written beside it. The file and its log should be judged together, exactly as SQLite reads them.

Today FilePages reads every page straight from the main file. page() computes the offset from the page number, rejects anything past m_size, and reads m_pageSize bytes. KeyFor separately seeks to 0 and reads the first page itself. Nothing looks at a "-wal" file. SchemaRows and CheckSchema therefore see the database as of its last checkpoint. When SQLite opens the file, though, it replays any valid log and sees the newer pages, including a sqlite_master that may hold objects we would refuse.

I do not want to let SQLite open the file first and inspect afterwards, because the whole point is to check the pages before SQLite parses them. So FilePages has to understand the log itself. In the constructor, after the main header is read, I open fileName plus "-wal" read-only and build a map from page number to the offset of that page's last committed frame. If the log is absent or cannot be opened, or its 32-byte header is short, it is ignored. It is also ignored if the magic, with its low bit masked, is not 0x377f0682, or if its page size differs from the file's. The low bit of the magic picks the word order for the checksum. The header checksum covers its first 24 bytes and must match the two words at 24 and 28.

Frames follow in 24-byte headers plus a page each. Each frame's salts must match the header's. The running checksum continues across frames, covering the first 8 bytes of the frame header and then the page data. A frame with page number 0 stops the walk, as do a short read, a salt mismatch or a checksum mismatch, the way SQLite's recovery stops at the first bad frame. Frames collect in a pending map, and only when a frame carries a nonzero commit field do they move into m_logPages. A torn or uncommitted tail is therefore dropped, and a later commit of the same page overwrites the earlier offset.

Reading then goes through a single rawPage(number). It throws for page 0 and prefers the logged frame when there is one. Only otherwise does it apply the main file's bounds check, since a database that grew in the log has pages beyond m_size. It seeks and reads from whichever QFile holds the page. page() decrypts or trims what rawPage returns. KeyFor must use rawPage(1) as well, because page 1 itself may live in the log, and reading the main file there would be inconsistent with everything else. I also add WalFormat(), which reads bytes 18 and 19 of page 1 and reports whether either is 2, so the caller can tell a logged file.

The header needs <map>, m_log, m_logPages and the new declarations. RecordStore changes too. For a logged file opened read-only, it copies the file and its log into a QTemporaryDir, re-checks the copy's schema, and opens SQLite on the copy, so nothing appears beside the original. When opened for writing it checks the schema and removes the stale "-shm", so that SQLite rebuilds its index from the log it reads. openConnection takes the path to open.

The test should build a source file in WAL mode with autocheckpoint off, make a change, and copy the file and its log while the connection is still open. A trigger created only in the log must be refused as NotKelo in both read-write and read-only modes. A member inserted only in the log must be readable read-only, with the file's bytes unchanged and no side files left. It must also survive when the file is opened for writing. The existing WAL test should additionally assert that no side files appear while the file is open read-only.